Drop the batch allocator for match layers. Today a step that stacks a layer for each of many candidates can get all of them from one shared block, and that block, with every layer in it, stays alive until the last layer is released. One long-lived match therefore pins the memory of all its siblings. Each layer should be freed on its own.

Right now `Match::Batch` gets raw storage for `count` layers with `::operator new`. It placement-constructs each one over the same parent, unwinding by hand if a constructor throws. It wraps the block in a `shared_ptr<Match[]>` whose deleter destroys every layer and then frees the block. `take` hands out aliasing `MatchPtr`s into that block, last layer first, and the final take moves the batch's own handle out. So every layer's ownership is tied to the whole block. None of the layers is destroyed, and nothing it holds (such as its parent reference) is let go, until every sibling is gone.

I'd rather remove the batch than patch it. `Match::new_` already builds one layer with `make_shared`, and each of those is released on its own. I'm removing `Batch` from the header along with its two definitions and the now-unused `<new>` include. Callers of `Batch`/`take` still need a look. Each one probably turns into a loop over `Match::new_(parent)`, and any code that relied on the last-first order must get that order explicitly. A test should check, perhaps through `weak_ptr`s, that releasing one of many layers stacked over a shared parent destroys that layer alone. The siblings and the parent should stay alive.